The GUI base sources and their tests are not consistently formatted. Some lines run past the project's column limit, and trailing comments sit two spaces after the code instead of one. We want these files to match the formatter's output, so formatting checks pass and later diffs stay clean.

The condition in MpGuiBase2::queryInterface tests three interface ids in a single line: IID_IMpUserInterface2B, IID_IMpUserInterface2 and IID_IMpUnknown. That line is longer than the column limit the rest of the code appears to follow. The closing namespace comment also has two spaces before the slashes. The header and the test file have the same issues: aligned trailing comments padded to two spaces, a long EXPECT_EQ and a long range-for over the same three ids, and a registerPin template declaration split across two lines where the formatter would keep it on one.

This is a whitespace-only pass. I break the long condition after the second comparison and change the comment spacing to one space. I do not alter any logic. The same interface ids still return the IMpUserInterface2B face and add a reference. I apply the same style to the header and the tests in the same change so the formatter reports no differences. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.